Several test and source files are not laid out the way the project's formatter lays them out. Lines are wrapped near the old, narrower width, and long initializer lists and string concatenations are broken by hand. Running the formatter over the tree therefore rewrites these files, so every later change to them drags in unrelated whitespace noise and any formatting check fails. Please bring these files in line with the current formatter settings. Nothing about what the tests check, or what the code does, should change.

The file I'm working on holds the dbftool tests. RunTool builds a shell command that changes into the scratch folder, runs DBFTOOL_PATH with the given arguments and sends stdout and stderr to out.txt and err.txt. It then returns the exit status and both texts. The JSON tests compare run.out against long strings that are built by concatenation. One of them loops over a braced list of std::tuple entries to build the expected "fields" array. All of this is wrapped by hand at roughly 100 columns. The formatter, probably configured with a 120-column limit, wants something different.

The cause is only the layout. The hand wrapping predates the current formatter settings, or was never run through them. I can see the same drift in the neighbouring test files and in the field-type name table. Short EXPECT_EQ calls are split across two lines even though they fit on one, and constant arrays are packed into three or four columns where five or so now fit. So I will apply the formatter's output rather than invent a layout. A hand-chosen layout would just be rewritten again by the next formatter run. The point of the work is that the formatter becomes a no-op on these files.

In the RunTool command the break moves so that the first line ends after `" > '"`, and the folder / "out.txt" part moves to the continuation. The tuple list is a place where the formatter chooses one element per line, aligned under the first brace, instead of bin-packing the entries. That looks longer, but it is what the tool produces for this braced list, and I should not fight it with a comment. For the EXPECT_EQ calls on JSON text, it breaks after run.out and aligns the string pieces. Where a `+ fields +` joins two literals, that part gets the extra continuation indent.

The edge cases here are about meaning, not layout. Adjacent string literals are joined by the compiler, and `'" DBFTOOL_PATH "'` relies on the macro expanding to a literal that sits between two others. I need to keep every literal and every `+` in the same order, and keep each escaped quote intact. Any change to the text would silently change the expected JSON or the shell command. In the tuple list the eleven entries, their letters, lengths and type names must stay exactly as they are. The struct binding of name, letter, length and type depends on that order. The same applies to the static_assert on kFieldTypeNames, which keys the table by enumerator position, and to the kRequestedTypes order in the other file.

The other files need the same treatment so the whole tree is clean at once. That covers the results-table test's name vector and the create_foreign_table calls, the field-type name table, the fuzz-style harness's type list, floats array and ExerciseField signature, and the field tests' single-line EXPECT_EQ calls. I will check whether any other files also drift and still need a look. I should run the formatter over the whole project rather than only over the files I happen to notice.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with exactly the same expected strings. Those include the "Invalid field count : -1 (must be between 1 and 4095)" error text and the header_length/record_length values in the JSON. A formatter check run afterwards should report no changes.